The bench command times every scene twice: once at 800 x 600 with each sampled frame timed beside its replay, and again at a user-chosen size with no replays. The two passes are near-identical copies of the same load-start-release loop. Any fix to how scenes are started, stepped or released has to be made twice, and the copies can quietly drift apart. I want the two passes to share one path, so that the only differences between them are the window and the replays. The numbers the command reports should not change.

Today `bench` runs pass 2 by resetting shared state, calling `loadAll`, walking `sceneTable` (releasing the previous scene, starting the next, stepping by `durationSeconds / frames`), handing each scene to `benchFrames` with `sampled[s]`, and then closing the headless window. When `width > 0` it opens a sized window and repeats the same body almost word for word. The differences are that it passes a `none` list of `frames` empty call lists and collects into `sized`. The window-opening side already has the same kind of copy in the SDL offscreen-driver check, and that is being pulled into one helper too.

I'll capture the shared loop in a local lambda that takes the per-scene replay lists and returns the timed rows, closing the window itself. Pass 2 calls it with `sampled`, which lets `rows` become const. The sized pass calls it with one empty list per scene. I prefer a lambda over a free function because the loop captures `frames`, `sceneTable` and the window state that `bench` already has in scope, and nothing else needs it. The order of reset, load, scene loop and close stays as it was for both passes.

There is one edge I have to confirm. The sized pass used to give `benchFrames` a list with `frames` entries, all empty. Now each scene's list is simply empty. I still need to check that `benchFrames` treats a missing or short replay list as "no replay for this frame" and does not index past its end. If it doesn't, I'll size the lists to `frames` instead. I also need to check that `sampled` really has the nested vector type the lambda takes. A test should pin down that both passes produce one row per scene, that the sized rows carry no replay timings, and that pass 2's rows are unchanged.